The File menu lists recent albums but offers no way back to recently opened or saved playlists. Users expect a Recent Playlists list that puts the playlist last read or saved first, remembers it across runs, and drops entries that no longer open.

The settings keys header defines constants for the recent-albums list: the "projectmru" section, four entries, and a display length of 200. The main frame uses these to build Recent Albums. Nothing yet names where recent playlists are stored. I want that list to use the framework's own "recent file list" section, with keys "file1" up to "file4", so existing profiles keep working. So I'm adding a section name, a "file" key prefix and an entry count of 4 beside the album constants. I'm not reusing the album section, because the two lists have to stay separate.

The menu code loads the list from the store and fills Recent Playlists when the menu is about to show. It can reuse the album display length so both lists are cut the same way. The test should open two playlists and save one under a new name. It should then check the menu reads "&1 c", "&2 b", "&3 a". Then it removes b's file and triggers b's entry. After that the store should hold c in file1, a in file2, and an empty file3, which shows the dead entry was dropped and written back at once.